Three places read a small file without blocking on a FIFO or device: whole-file input, the removal journal and trash info. Each has its own open/fstat/read loop, and their limits and error texts disagree. I want one shared reader so all three behave the same.

Right now readWholeFile, KZRemovalJournal::read and readTrashInfo each open with O_NONBLOCK and (in readWholeFile only when links are not followed) O_NOFOLLOW, check S_ISREG with fstat, then read in a loop, and each does it a little differently. The journal reader reports every fstat, type or size failure as "not a journal file". The trash-info reader never checks the size up front. It just stops appending once the content passes 1024 * 1024 bytes. I'll move readWholeFile's version into the platform layer, because it is the most careful: it retries on EINTR, handles a file shrinking mid-read, and keeps the reason for a failure. It takes a size cap and optionally follows links, returns std::optional<QByteArray>, and hands back the reason through an optional pointer. The header needs <optional> and <QByteArray>.

Then the three callers get much thinner. There are two changes in behaviour to accept. The journal now reports "not a regular file", "the file is too large" or the system's error text instead of "not a journal file". An oversized trash info file is refused outright rather than cut short. Tests should check four things: a FIFO is refused without hanging, a symlink is refused unless links are followed, a file over the cap fails with the size reason, and a normal file comes back intact.